When the picture is written out as a BMP, the output name is checked against the firmware file, the list file and standard output. But the file is then opened in a way that empties it at once. If the name changes in between, for example swapped for a link to the firmware, that file is wiped before any check sees it. A refused output must never lose a byte, and writing to a device such as /dev/null should still work.

Today writeBMP calls guardedBy(path), which resolves the name with pathFileId and compares the result against the guarded identities. It then builds the header and calls fopen(path, "wb"). The check and the open look up the name separately, and "wb" truncates during the open. So whatever the name points to by then is already empty when the write begins. Checking harder beforehand cannot close that gap. What counts is the identity of the file actually opened, and it must be read before anything is cut. I am changing guardedBy to take a FileId instead of a path. I still check the name first, so an existing guarded file gets the refusal line without being opened at all. Then I open without truncating through openUnemptied, which also reports the handle's identity, and check that identity again. Only after that do I empty the file with emptyFile and write the header and pixels.

Edge cases: a name that does not exist yet has no identity, so the first check passes and the open creates it. If the handle's identity cannot be read, known stays false and no refusal is made. emptyFile leaves non-regular files such as /dev/null alone. On Windows, openUnemptied rejects handles that are not disk files, which covers device names. That case, like any failed open, prints "output file open failed." A failed truncate prints "output file write failed." and closes the file. Tests should cover three things. A link to the firmware or list file must be refused with the firmware left byte-identical. A fresh name must be created and written. /dev/null must still accept the output.